The video settings have a single "Cut sponsor segments (SponsorBlock)" checkbox, and there is no way to choose an audio language. Users want three things. First, an audio language picker that defaults to the video's original track. Second, a SponsorBlock choice of off, marking segments as chapters, or removing them. Third, a choice of which segment categories this applies to. People who already turned the old toggle on must keep their behaviour: it should read as "remove" with the usual sponsor, self-promotion and interaction categories. Any stored values the settings window doesn't know about must survive rather than be dropped.

The settings window test currently expects six checkboxes and clicks through autoPaste, h264, subs, sponsor, embedMeta and embedThumb, checking that each starts at its fallback and stores its new state. With the SponsorBlock toggle becoming a mode combo plus category boxes, that expectation is wrong. The box count becomes five regular toggles plus eight category boxes, one per entry of YtdlpArgs::sponsorCategories in the order the labels follow. The sponsor key also leaves the toggle loop, because no checkbox writes it anymore. It remains only as the older value that the sponsorMode fallback reads.

The audio language is a combo, not a free text field like subLangs. Its first item is "Original" with empty data, and the remaining items come from commonLanguages(). I test it through real key presses, because the combo stores on `activated` and a programmatic setCurrentIndex would not trigger a write. One Down press from "Original" should store the next item's code, which must be non-empty. Then I set a code the list lacks, "qaa", directly in prefs. refreshSettings should append an item for it using languageName(code), and the test expects the shown text to be that code.

For SponsorBlock, the important case is migration. With nothing stored, the mode reads "off" and the categories row is hidden. Setting only the old `sponsor` bool to true must make the sponsorMode fallback return "remove", so the combo shows "Remove" and the row becomes visible. The ticked boxes should be exactly sponsor, selfpromo and interaction, in that order, because that is the sponsorCats default. I compare object names, since "sponsorCat_" plus the category name is the documented automation name.

After that, one Up key from "Remove" should store "mark". That relies on the item order off, mark, remove, which the test pins down implicitly. The trickiest case is categories the boxes don't cover. If sponsorCats holds "poi_highlight,sponsor" and the user clicks filler, sponsorCategoriesPicked must keep poi_highlight and append filler at the end, giving "poi_highlight,sponsor,filler". Rebuilding the list from the boxes alone would silently drop categories the user set by hand. refreshSettings already strips spaces when it splits the list. The picked handler probably needs the same normalisation so comparisons line up; that still needs a look when I write it.

Beyond the test, the header's list of child object names already names the new controls, and DownloadOptions::fromPrefs plus the yt-dlp argument building must map the new mode, categories and audio language to arguments. Those are other files. Here I only pin down the UI's reading and writing of the keys.